When a statement fails with a stacked Oracle error, the ODBC error raised to the caller should always lead with the primary ORA error and carry its native code, with the follow-up records (e.g. ORA-06512) after it. Today the order depends on the driver manager, so ODBC 2 and ODBC 3 can disagree.

Today readSqlError collects records through SQLError and always calls std::reverse. That assumes the driver manager hands them out newest first. Some driver managers, depending on how the driver reports, already return them in the driver's order. In that case the reversal puts ORA-06512 first, and the exception takes its state and native code from the wrong record. The test expects ORA-01013 at position 0, native 1013, and " & ORA-06512: at line 1" later in the message, under both ODBC20 and ODBC30.

I don't want to guess the order per driver-manager vendor. Instead I read record 1 with SQLGetDiagRec before SQLError consumes the records, because that call numbers the primary record first. SQLGetDiagRec takes the statement handle if there is one, otherwise the connection, otherwise the environment. ODBC 2 and ODBC 3 use different SQLSTATE codes, so I match records on native code plus message text, not on state. I cut the text to the same length SQLError gives, so the comparison is fair. I reverse only if there is more than one record, the front record isn't the primary, and the back one is. If SQLGetDiagRec fails, I keep the old reversal. The simulated driver probably needs an ErrorStack option so the test can produce the stack.